The check that an optional string argument is present and non-empty is written twice, as identical private helpers in the get_backup and read_file actions. These copies can drift apart. Actions should share one definition so that "argument given" means the same thing everywhere.

Right now `action_get_backup` calls its own anonymous-namespace `given`, which returns true only when the optional holds a value and that string is not empty. It uses this to reject a missing or empty `ip` or `out_dir`. `action_read_file` has a word-for-word copy that it uses on `ip` and `folder`. Because the two are duplicated, a fix to one would probably miss the other. I'll move the predicate into one shared header under action and call it `argument_given`. Both actions will include it and call it, and each local copy goes away. I'd rather not make one action include the other's file just for this. I also don't want the check inlined at each call site, because the "empty counts as missing" rule is easy to drop there.

The meaning has to stay exactly the same. A disengaged optional and an empty string must both fail, and any non-empty string must pass. So get_backup still prints and logs its "Missing arguments" message and returns 2, and read_file still returns 2. A small test should pin the predicate on three inputs: nullopt, "", and a non-empty string. It should also check that each action still returns 2 when given an empty folder or output directory.